The settings structure is hard to maintain because its fields have terse five-letter names (TxFDr, CmcBT, PrPUL, TPVSA and so on) and nothing says what they control. There are no units, valid ranges or meanings of the numeric codes. Anyone changing the settings dialog, the file reader or the printer layout has to reconstruct each field's purpose from how it is used. I want every field in the [Main], [Window] and [Printer] groups explained where it is declared. Names, types and defaults must not change.

Today the structure is a plain list of declarations with default values, grouped only by the section comments [Main], [Window] and [Printer]. Several groups share one line, such as the four printer margins, the four printer offsets, PrnDv with PrLNo, and PrPcP with the six header and footer fields. So there is no single place to attach a note to a given field. The only explanation anywhere is the one about font names being kept as the file writes them.

The cause is simply the naming. The short identifiers are probably the keys used in the settings file, and a lot of code reads them. Other parts of the engine are at the same time trading bare indices like EngStat[190] or IReg[9] for named constants. Clarity here has to come without touching the identifiers.

I considered renaming the fields to descriptive names. I'm rejecting that because the field names probably have to line up with the settings-file keys, and a rename would ripple through the reader, the writer and every user of the settings. Instead I'll put a trailing comment on each field. Where one comment fits a whole group, I'll put a lead comment above it. That covers the three timer periods, the five text-box shares, the two size adjustments, the three picture-box colours and the two paper sizes. Where fields in a combined declaration mean different things, I'll split them onto their own lines. PrUDf and PrLDf stay paired, PrSDf and PrEDf get separate lines, and PrnDv, PrLNo, PrPDf, PrBth, PrDrc, PrClM and PrPcP each get a line of their own. PrPUL through PrPDR stay together under one comment that explains the U/D and left/centre/right scheme and the codes 0 to 3.

The main risk is that the split changes something by accident. Each field must keep its type and its default, for example PrSDf and PrEDf at 10, PrPDf at 1 and PrDrc at 1. The declaration order must also stay as it is, in case anything depends on it.

The comments also state ranges and codes: TxtEx 1000..30000, OtCnt 1..100000, timer periods 10..65530, and graph scale 0.1..10. They also give the meaning of PgStP, HltCr, EndCr, CrsMv and WndSt, where 0 and 5 mean normal and 2..4 mean maximised. I still need to check these against the code that reads and applies the settings. A comment that disagrees with the actual clamping or interpretation would be worse than none. I'll also point TFnOt's note at FontAttributes rather than list the bits again.

There is no behaviour to test beyond what exists. The useful check is that a default-constructed Settings still has the same values as before. A test should compare a sample across all three groups, such as TxtEx 20100, CrsMv "J", PrEPg "E", PrBth 0, PrClM 2, PrPUL 2 and PrSCW 150. It should also confirm that a round trip through the settings file is unchanged.